The home page decides how a key's label looks on the device: it folds the text, keeps at most 12 characters, and picks the label font size (14 when the key has an emoji or icon, 18 otherwise). All of that lives privately inside this file. Other parts of the app, such as an editor preview or a label-length hint, need to show the same label and size the device will draw, and today they would have to copy these rules. The device-facing label text and font size should have one shared definition that the home page and everything else use.

Right now this file has a local `keyLabel` helper that runs `foldForDevice` on the button's label and then keeps the first 12 graphemes with `firstGraphemes`. `keyPlaces` also works out the label font size inline, 14 for a graphic key and 18 otherwise. These two rules decide what the device renders. `appendKey`, `keyLabelEdits` and `keyStateFrame` all call `keyLabel`, and `keyPlaces` feeds the size into `MontserratMetrics` to lay the key out. The trouble is that both rules are private to this translation unit. Any other code that wants to preview or measure a key label would have to copy them, and copies drift apart.

I'm moving both rules into a small shared header, `pages/KeyLabel.h`, with `deviceKeyLabel(button)` for the text and `keyLabelFontSize(button)` for the size. This file then includes that header and stops including `FoldForDevice.h` and `Graphemes.h` directly. I could have just exposed the static `keyLabel` from HomePage.h, but that would tie label rules to the page layout module and would leave the font size behind. Keeping text and size together in one place matches how they are actually used.

The behaviour has to stay exactly the same. The new size function must return 14 when the key has a non-empty emoji or an icon, and 18 otherwise. In `keyPlaces` I still compute `graphic` locally, because it decides the picture offset and `top`. So `keyLabelFontSize` has to use the same test as `hasEmoji` (emoji present and not empty) or the layout and the font could disagree. An emoji that is present but empty counts as no emoji here, and the shared function must treat it the same way. The 12-grapheme limit and the folding order (fold first, then truncate) also need to be kept, because truncating before folding can give a different result when folding changes the character count. `keyLabelEdits` relies on the label being empty or non-empty to decide when a key needs a full redraw, and `keyStateFrame` uses it to decide whether node 300+position exists. Both depend on the new function matching the old one exactly.

The new header and its source file have to be added to the build, and any other file that currently copies these rules should probably switch over, which I still need to check. Tests should pin down the size (18 for a text-only key, 14 with an icon, 14 with a non-empty emoji, 18 with an empty emoji) and the label (folding, truncation at 12 graphemes with multi-codepoint graphemes, empty label stays empty). The existing home page patch tests should keep passing without changes.